Raw disc images written without EDC fail today. Every data sector read from such an image looks damaged, because a drive always returns the recorded EDC and a sector without one is taken as bad. The image transport should report whether its sectors carry EDC, so that the core treats such images as intact instead of rejecting them.

Right now the image transport keeps the interface's default, which says the source's data sectors always carry EDC. For a real drive that is always true. For a raw image written without EDC, every data sector shows zeroed EDC and parity. The image transport only knows its sector size, count and map. I am adding an override of the new SectorsCarryEdc that returns a flag set when the image opens, and resetting the flag to true in Close. For 2048-byte images the answer is always yes, since their EDC gets synthesised. For raw images I call a SampleForEdc helper that reads the first few sectors and then others spread evenly across the image.

The helper returns true at the first data sector that has an EDC. It returns false only if it saw data sectors and none had one. If no data sector turns up in the sample (audio only, or every read failed), it keeps the default of true, because nothing shows the EDC is missing. Scanning the whole image would be slow, and a writer that drops EDC drops it everywhere, so a sample is enough. The wrapper transports need to forward the call, and the core should cache the answer when it opens the device. Tests should cover a raw image with no EDC, one with EDC, a mostly-audio image, and 2048-byte images.